The compile-block, refresh, append-block and read-back rule tests are hard to read and review. Each test builds its zones and passages field by field over many lines, one test relies on a small helper whose defaults then get overwritten, and the rule tests repeat near-identical assertions line after line. A failure in one of the repeated assertions often does not say which case broke. I want the same coverage and the same expected values, but written as compact fixtures and case tables that show each input and its expected result together, and that name the failing case.

Right now the tests build every record imperatively. `CellsFollowTheColumnRules` calls a local `startZone` helper that sets kind 0, an owner and townMode 2. For zone `a` the test then overrides townMode to 3, and for `c` to 7, so the helper's townMode never shows up in the outcome. `Refresh.DerivesZoneAndPassageLimits` copies `withOwner` twice just to change the owner. The rule tests for existence mode, town mode and `appendBlock` are runs of separate EXPECT_EQ lines, and the town-rule loop checks the four cells 14, 15, 18 and 19 one at a time. None of this is wrong, but it is long, and the reader has to rebuild each fixture in their head.

I plan to declare the records directly with designated initializers, naming only the fields that differ from the defaults, and to drop `startZone`. This depends on one assumption: a value-initialized `ZoneRecord` or `PassageRecord` must match what `makeDefaultZone()` and the old `passage(0)` base produced. I still need to check the struct's default member initializers against `makeDefaultZone` before relying on this. If they drift apart, zone `b` and the "free" zone in the refresh test would quietly test something else. Designated initializers also have to follow declaration order. So in `a` the fields come out as playerCastles before playerTowns, neutralCastles before neutralTowns, and mineWood, mineOre, mineGold, which is not the order the old assignments used. I will list every designated initializer with `.kept = {}` so a missing-field-initializers warning stays quiet, and I will wrap the long ones in clang-format off so the layout stays readable.

For the rule tests I prefer small local case tables over a parameterized-test fixture. The cases are tiny and local, and a fixture would spread them across the file. Existence mode gets an anonymous struct holding the limits, owner and expected mode, with the owner streamed on failure. Town mode gets rows of six int32 values: the four cells, the owner and the mode. On failure the row is printed with `::testing::PrintToString`, so the failing case is identifiable. The explanatory comments for owner 2, owner 7 and the 7 − 2 > 4 boundary move above the tables so that reasoning is kept.

The town-rule case array currently holds `const char*`. Comparing a `std::array` of those with an array of strings would not compile, so I will switch the element type to `std::string` and compare all four cells at once against an array built from the row. With that change the loop should bind by const reference instead of copying each case. In the append-block table I bind the structured binding by value on purpose, so each iteration mutates its own copy of the starting table and the cases stay independent.

The empty-template check in `RowCountIsTheLargerOfZonesAndPassages` now builds its expected cells through `test::rmgRow` and parses the result with `rowsOf`, so the expectation goes through the same parser as the actual value. I need to confirm that helper exists in the shared test utilities with the map-of-index-to-text shape, and add it there if it does not.

Every expected value must stay as it is: the Limits for the refresh test, the cell strings per mode and owner, the appended table texts, and the mode numbers. This is a restructuring of test code only. The tests should still pin down the same behaviour: the owner boundary at 6 versus 7 for four players, out-of-range town and monster codes reaching only through imported tables, and a line ending added only when the table lacks a trailing newline, with a lone "\r" counting as lacking one.